When the tray notifier starts without a usable display, its "no usable display" message can end up after whatever Qt prints to standard error itself. The message should be the first thing on standard error, coming before Qt starts. That way the reason is clear and not buried under Qt's own output.

The NoDisplayTest case EndsWithAClearMessageAndItsStatus currently checks the exit status, the cExitNoDisplay exit code, and that standard error contains "KGTrayNotify: no usable display". Contains is too weak. It still passes if Qt has already tried to bring up a platform and written its own complaints first, which is exactly the noise we want gone. The program should find out on its own that the display is unusable and say so before Qt starts. Other code probably needs a look to make sure the check happens early enough.

I am making the assertion startsWith on the whole standard error output. I read the output into a local first so a failure prints it, which makes a regression easy to diagnose. I am not asserting the exact full text here. The sibling KGSysAnalyzer test pins an exact reason, but this test only needs to pin the ordering. Exit code and atom checks stay as they are.